A file whose name is not valid UTF-8 does not reliably open when it is passed on the command line. The name is decoded into text and then encoded back, and that round trip can change bytes that do not decode. The same kind of damage reaches messages. Paths are glued straight into message text, so a name in the system's own encoding can show up garbled, including the path in the "settings could not be saved" warning at exit. The program should open exactly the file it was given, and every message should name the path readably.

Today `WinApp::ParseCommandLine` takes `QCoreApplication::arguments()`, skips index 0, and turns each `QString` back into bytes with `ToFilePath`. The comment claims the path stays in the system's encoding, but the bytes have already been through Qt's decoding by then. A name that does not decode cleanly may not come back as the same bytes. `COrvanelApp` works around this with its own `ParseArguments`. When `parts_.arguments` is set, that function loops over the raw strings and duplicates the flag logic; otherwise it falls back to `ParseCommandLine`. So there are two copies of the parsing, and only one of them keeps the bytes intact.

I want one parser. `WinApp` will hold the raw argument strings in `arguments_`. The application hands them over through a setter, and `ParseCommandLine` works only on those bytes, as `std::string_view`, never decoding them. `COrvanelApp` then calls the setter with `parts_.arguments` and drops `ParseArguments`. I still need to check how the optional form of `parts_.arguments` fits the setter's parameter. The loop starts at 0, as the old raw path did, so the stored list must not include the program name. `Reset` has to clear `arguments_` as well. The flag rule stays as it is: a leading '-' counts only when the parameter is longer than one character, so a lone "-" is passed as a plain parameter. The last-parameter flag still compares `i + 1` against the size.

For messages, the settings path at exit goes through a path-aware message box with a "%s" placeholder instead of string concatenation. `QtProfileStore` keeps the path it was given, rather than re-encoding `QSettings::fileName()`. The document and layout error texts move to the same helpers. Tests should pin down that a non-UTF-8 argument reaches `ParseParam` byte for byte, how "-x" and "-" are classified, that the final parameter is marked as last, and that `Reset` empties the stored arguments.